Front ends set the probe library up through several separate calls. One call stores USB options, and a later backend selection reads them. That hidden ordering is easy to get wrong, and errors cannot tell a missing USB stack from a bad choice. I want a single up-front setup that also reports which part failed.

Today the usb_select header declares SetUsbOptions, which stashes a UsbOptions into a global g_usbOptions. The next SelectBackend("usb") or SelectBackend("sim") reads that global. So the probe selector, extra ids, read timeout and scanForPlugs travel through hidden state, separate from the fault and state strings passed to SelectBackend. The UI has to call the two in the right order. It gets back only 1 or 0, so it cannot say "no USB, open the window anyway" apart from "bad simulator string". The whole configuration now goes through Configure with a BackendChoice, and Configure returns a ConfigureProblem. That makes SetUsbOptions and the global redundant.

I'm removing them rather than keeping them as a shim, because a shim would keep the ordering trap alive. UsbOptions stays as an internal struct that Configure probably fills from the choice, and its comment should say so. Callers have to move over: the UI's SelectProbeBackend, and the usb backend test's setup and teardown. Tests should pin down that a choice with probe, readTimeoutMs and scanForPlugs set still reaches the usb backend and reports None.